When I type a heading in the print window that uses characters my code page lacks, such as "Week → plan", Cyrillic letters or an emoji, the printed and exported HTML report shows "?" in their place. This happens in both the page title and the table caption. The heading should come out exactly as typed, in both places. Characters the code page does have, and the usual escaping of &, < and >, should stay as they are. Otherwise headings in other scripts are lost whenever a report is shared.

Today the print window reads PrintHeadingE's wide text and narrows it with gcl::WideToAnsi at every entry point: the constructor's first ShowReport call, Regenerate, and PrintHeadingEAcceptText. From then on ShowReport and RegenerateWithHeading only ever see a std::string. That means the characters outside the code page are already "?" before the report builder gets the heading, and no escaping later on can bring them back. The fix has to keep the wide text until the HTML is written.

So I'll change ShowReport and RegenerateWithHeading to take a std::wstring, in the header as well, and stop narrowing at the three callers. ShowReport then fills both fields of THtmlReportOptions. Heading still gets the ANSI form, since other readers of Heading probably still expect it. The new WideHeading gets the text as typed. On the report side, the heading is written through a wide-aware escape wherever WideHeading is non-empty. That escape keeps a character as its code-page bytes when it round-trips through WideToAnsi and AnsiToWide, and otherwise writes it as a numeric reference such as &#8594;. This fits the iso-8859-1 charset the page declares. I keep the narrow Heading as the fallback, rather than replacing it, so that callers which only set Heading behave as before.

There are a few edge cases. A surrogate pair must become one code point (&#128512;), while a lone high surrogate is emitted as its own value. A NUL is never passed through as a byte. Empty text stays empty. The constructor's try block still catches a missing template.

Tests should cover:
- HtmlEscapeWide on mixed text: an arrow, Cyrillic, an ampersand, angle brackets, é and an emoji.
- A lone surrogate and the empty string.
- A built report whose title and caption contain the reference and never the "?" form.
- An end-to-end run that types the heading, exports the HTML and checks the title.